When adding a station by hand, the user fills in the whole station dialog before learning that the chosen database file does not exist or is really the backup file. The typed-in details are then thrown away. These checks should come first, so that an unusable database is reported at once and no dialog is shown for it.

Today addStationByHand builds a StationDialogRequest and shows the station dialog. Only after the user confirms does it check the database. It runs DistinctFiles over a one-element vector to find out whether the file is missing. It then compares the identity of the backup file in the same folder with the database's identity. So a missing file or a backup file is only reported after the user has typed in the station. The new test wants a missing database to produce exactly one "file was not found" message and no dialog request at all.

I am moving both checks up, right after the stationDialog_ null check and before the request is built. Nothing in the dialog changes the database path, so checking early gives the same answers. For a single file, DistinctFiles is more than I need. Calling files_.identity(database) once and treating an empty result as "not found" is simpler. It also gives me the identity to reuse in the backup comparison, instead of looking it up twice. The messages stay the same: kTakeOverNotFound with the path, and kTakeOverIsBackup filled in with the database. I still need to confirm that an empty identity means exactly what DistinctFiles counted as missing. The backup check may also deserve a test of its own.